The lookup command can only work from a disc, given either as a drive index or as typed TOC text. For an album that has already been ripped, with the CD no longer at hand, there is no way to look it up. The user wants `lookup --files DIR` to build the table of contents from the MP3 files in DIR and then run the normal lookup with it. `--track-option count|name|tag` should set the order of those files. The reply page should also say that the TOC came from files, because such a TOC is only an approximation of the real disc.

RunLookup reads DiscOptions and, once the positionals are checked, requires that exactly one of toc_text and drive is set, using `toc_text.has_value() == drive.has_value()`. LookUp then passes `*result.disc.toc` and the address to `LookUpToc`. The shared disc options now have a third source, `files`, along with a `track_option`, and there is a `Count()` that adds up the sources that are present. DiscReading now keeps the FilesToc, and its `Note()` gives the text for the reply page. Here the equality test for two sources has to become `disc.Count() != 1`, since comparing two booleans no longer says "exactly one" once there are three sources. The usage error text also needs to name --files DIR. I considered adding a third check next to the existing one, but the count already exists and tag-album uses it too, so using it keeps both commands consistent.

LookUpToc now takes a note argument, and I'll pass `result.disc.Note()`. For --drive and --toc that note is an empty string, so those paths should behave as they did before. The help header has to show `--files DIR` among the source choices and `--track-option count|name|tag` among the options. The help body gets `kFilesOptionHelp` placed after kDiscOptionsHelp. ReadDiscOptions is called with its default, so lookup reads --track-option itself through the shared reader. Only tag-album opts out of that, because it has its own track option.

Tests should cover several cases. Giving none of the three sources, or two of them (for example --files together with --drive), should throw the UsageError with the new message. --files with a folder of MP3s should produce a lookup whose reply carries the files note. --track-option should change the order of the tracks (count, name or tag). --drive and --toc should give unchanged output, with no note. It is probably also worth checking what happens with an empty or unreadable folder: ReadDisc's failure should come through as a normal failed reading and not as a crash.